Importing contacts matches existing ones only by name, in any letter case. So a renamed contact becomes a duplicate on re-import, and two different people who share a name can be merged. Cards that carry a UID should be matched by that UID when this archive holds it. New contacts created from such cards should keep their UID, so later imports find them again.

Today the import run looks up each incoming contact with NameIndex::find on its ragsoc, unless the mode is CreateNew. That is the only link between a card and a stored contact. The card's UID is never read, so identity breaks as soon as a name changes. I'll add a uid field to Incoming, empty when the card has none, and give the run a UidStore. A UID hit takes priority and becomes the single found row. With no UID hit, lookup falls back to names as before. CreateNew still finds nothing. Relying on the stored UID, rather than a smarter name match, gives a stable key wherever one exists.

When a card causes an insert, I'll store its UID against the new codcon, but only if the UID is non-empty and no contact already holds it. An existing mapping must never be taken over. The header comment should state this rule. I still need to confirm that UidStore::rowOf returns nothing for an empty UID. Tests should cover several cases: a renamed contact is matched by UID, a UID mismatch falls back to name, a new card's UID is stored and matched on a second import, and CreateNew ignores UIDs.